When a copy of the program cannot take the start lock because a folder, FIFO, socket or link occupies the lock file's name, the user is told another copy is opening the database. That is false and gives the user nothing to act on. The user should instead be told what actually occupies that name, and it should be left untouched. Callers also need to know why the lock file was refused, for example a read-only disk or no right to write.

Today FolderLock keeps only path_, fd_, held_ and refused_. A failed acquire is either "refused" (no right to make the file) or, by default, taken to mean another process holds the lock. Callers such as RestoreDatabaseFromDiskCommand and CreateNewDatabase therefore say "Другая копия программы сейчас открывает базу данных" even when the lock name is blocked by something that is not a file. I plan to factor the opening into a private open() that records what it finds. It will store the errno in refusal_ (EROFS or EACCES) and, when UnexpectedThingAt reports a non-file, store the description in blockedBy_ without removing anything.

blockedText() builds the reason phrase. Callers capitalise it or wrap it with sentence() and fall back to the old wording when it is empty. The restore path also uses vbCritical for a blocked name. path() is exposed so the messages can name the spot. Tests should place a folder, FIFO, socket (the shared MakeSocketAt helper) or link at the lock name. Each test should check that the message names that thing, that it is left in place, and that refused() stays false.